Reading the rules of another scenario file, for an import or as the base of a random game, keeps a whole game state alive beside the game for as long as those rules are kept. Game states are large. Reading the whole file and checking it should still happen, but afterwards only the rules should stay in memory. We also want tests that pin down how many game states are alive at once, so this cannot quietly come back.

Today readScenarioRules builds a ScenarioRules whose file member is a make_unique<GameState>, and reads the text straight into that whole state. Every caller that holds on to the rules therefore holds a second full GameState, map and units included, even though only the directories, type and people names, research names, overrides and engine vars get used. I plan to read into a local whole GameState as before, so checking and the refusal of newer versions stay as they are. After that I reset the file's bytes and copy only the rules into a smaller FileRules that ScenarioRules keeps. takeRules becomes a template, so one copy routine serves both directions: whole file to FileRules, and FileRules to the game. That way the game takes exactly what it took before. The engine-var loop has to copy EngineVar directly, since the by-number accessors probably only accept a GameState. whatTheFileLacks only needs TypeCount and PeopleCount, so it can take FileRules.

To count live states, GameState's operator new and operator delete update a counter that records how many are alive now and the most alive at once, and the most can be restarted. The import test records the live count after building the scenario and restarts the most. It then checks that the peak during the read is exactly one above that count and that it falls back afterwards. It also checks sample fields such as TypeName[5], EngineVar[300] and OfficerDir to confirm the rules survive the copy. The random-scenario side needs the same care and gets the same kind of test.